We convert raw file-name bytes to displayable text in two separate places, and they disagree. The autostart entry's helper gives one U+FFFD per bad byte, while file-tool messages give one per broken sequence. Every place should follow one consistent rule.

Today `paths::lossy_text` replaces each maximal ill-formed sequence with one U+FFFD. For example, a valid lead followed by a cut-off tail, like "\xe4\xb8", becomes a single replacement. The autostart code has its own local `lossy_utf8` that works differently. It guesses a length from the lead byte and checks that slice with `sys::is_valid_utf8`. When the check fails, it emits U+FFFD and advances by only one byte, so the same input yields two replacements there.

I'll make the maximal-subpart version the only one. It goes in `sys_io` next to `is_valid_utf8`, because the autostart code has nothing to do with paths. That means `lossy_text` is dropped from `paths`, and every caller switches to `sys::lossy_utf8`. The callers are rename, compress, extract, convert, split ordering and naming, and `source_file_name`. Files that lack the `sys_io` include need it added, though some may already get it another way and still need a look. The existing tests should keep pinning "ok\xff\xe4\xb8\xad" and "\xe4\xb8" under the new name. Ideally they should also cover overlong E0 forms, ED surrogates, F4 above the code-point range, and truncated four-byte sequences.